On Wayland our windows and panels open larger than the space the desktop actually leaves free. The compositor hands Qt the whole output as the available area, so a window sized to fit it ends up partly under the desktop's panels or dock. Also, when a panel such as Settings, Adjust or About is too tall for the screen, its buttons scroll away with the content. After the panel's texts change, for instance after a relabel, it does not grow to fit them either. Windows should stay clear of desktop panels on Wayland. A panel's buttons should always stay in view. A panel should resize to fit its current texts and keep any larger size the user gave it.

Right now roomFor and the main window's fitting both take QScreen::availableGeometry as the free area. On X11 that is the work area the window manager reports. On Wayland a client has no protocol to learn it, and Qt reports the whole output. So on Wayland, availableGeometry equals geometry, and anything sized to it reaches under the shell's panel. The existing keepWithinScreen and fitPanel do their job correctly. The number they are given is just wrong.

I will add one function, availableArea(screen), and route every caller through it: roomFor here and fitMainWindowToScreen in the controller. It trusts availableGeometry unless the platform is "wayland" and the available rect equals the whole rect. In that case it returns a centred rect at nine tenths of each dimension, which leaves a margin on every side since we can't know where a panel sits. Checking that the two rects are equal, and not just the platform name, means that if some compositor or Qt version ever reports a real work area, we use it. A null screen gives an empty QRect, and roomFor already returns early on a null screen.

For the buttons, makeScrollable gains a buttonRow layout parameter. If that layout is really in the panel's layout (indexOf >= 0), I take it out before the layout moves into the scroll content. I then hang it on its own widget "panelButtons" and add that below the scroll area in the outer layout, with stretch 1 for the scroll area and 0 for the buttons. The row loses its top margin but keeps the original left, right and bottom margins, so it still lines up with the content. The controller passes each panel's row by object name. A null or missing row leaves the old behaviour in place.

fitPanel currently returns early on every call after the first and only clamps the old size. That is why relabelled panels don't grow. Instead, I will always measure: the content's size hint, plus the button widget's hint, taking the widths' maximum and the heights' sum. The first time, the panel takes exactly that. Later it takes that expanded to its current size, so an unfolded section stays open. The scroll-bar allowance now depends on whether the wanted content overflows the room, not the inflated size. It is applied as a max against the fitted size, so a panel the user made larger doesn't get wider for no reason. Then I bound the result to the room and resize only when the size actually changes, to avoid needless resize events and flicker.

In the controller, bringMainWindowToFront currently activates both the main window and then any modal. On Wayland the activation token is used up by the first request. So when a modal is up I'll show and raise the main window, then send one bringToFront to whichever window should take the keyboard.

Tests should check that on Wayland under weston the main window's frame fits the output minus the 32-pixel top panel. That check needs QTRY because the frame settles late. On X11 the frame should still lie inside availableGeometry. It is also worth pinning down that a panel's buttons stay outside the scroll area, that a relabelled panel grows, and that a panel the user enlarged keeps its size when reopened.